The main window has no web clients yet: deleting them does nothing and its event handler consumes nothing. It should own the microblog and score-service clients so profiles can replace or save them, and the publish progress window must receive every connection event.

Right now `CMainWnd::DeleteWebClients` is an empty stub, because no web clients exist until the publishing screens arrive. `CMainWnd::OnEvent` only returns `CE_E_FAIL`, so a download window among the children can still take the event. I plan to move both into a web-specific source file. There the main window will hold one owned client per slot, built through a maker that the online module registers, and a weak reference to the publish progress window. `DeleteWebClients` will then release real objects.

The harder part is routing. `CeWnd::DispatchEvent` stops at the first child that returns 0, so the publish window can miss an event that another window consumed first. It can also get the event twice if it is offered the event directly and then reached again as a child. I will override `DispatchEvent` in the main window. It will hand the event to the publish window first and then run the ordinary dispatch through a base helper that passes over that window and its subtree. That way every other window is still asked once.

Edge cases: the publish window may already be gone, so the weak reference must be checked before use. The window may also not be a direct child of the main window. A test should pin down that the publish window sees each connection event exactly once, even when it is a child. It should also check that the other children still get the event.